The render-tool tests build the same mono 48 kHz half-scale sine tone by hand in more than one place. One builds a 440 Hz tone one second long, and the tone-instrument writer builds a 500 Hz tone of 4800 frames. The copies differ only in frequency and length, so a fix to one can miss the other. I want the tone to be built in one place, with each caller saying only which frequency and how many frames it needs, and the audio the tests use unchanged.

In the aux-routing test and in writeToneInstrument, the code fills a kse::SampleData with sampleRate 48000, channels 1, and frames of 0.5 times sin(2π·hz·i/48000). The loop and its constants are duplicated; only the frequency (440 or 500) and the frame count (48000 or 4800) change. I will add a small helper in the file's anonymous namespace that takes hz and frames and returns the filled SampleData. Both call sites then become a single const initialisation. The helper keeps the same formula, the same 0.5 amplitude and the same float cast, so every sample comes out exactly as before. It also keeps the rate hard-wired at 48 kHz and mono. I could make those parameters too, but no caller needs that. Keeping them fixed keeps the helper honest about what it produces, and its comment says so.

Callers only read the tone afterwards, through frameCount and as the zone's sample, so making it const should be fine. I still need to check that nothing later appends to it or moves out of it. The helper sits above ToolRun so that both users, including writeToneInstrument further down, can see it. No new test is needed: the existing tests pin the behaviour, and they should pass unchanged because the generated audio is identical.